The editor window that opens from the menu bar item is empty. It shows a blank placeholder widget where the curve editor for the current store should be. Users need that window to show the real editor content so they can view and edit the store's curves.

Right now `showEditorWindow` builds the editor window lazily. It sets `WA_QuitOnClose` to false, applies the minimum and default sizes, and centres the frame on the available geometry under the cursor. Its central widget is still a bare `new QWidget`, and a comment marks where the ContentView should go. The editor content probably exists now, and it is backed by `store_`. So the job is to include its header and build the view with the store the controller already holds. The window lifecycle stays as it is, and the view is parented to the window through `setCentralWidget`.

The toggle work elsewhere suggests that the switches become visible in this editor. Their size hint now rounds the text width up so titles don't get elided. They also draw a focus ring, because Tab reaches them here. One thing still needs a look: whether ContentView's minimum size fits within `editorWindowMinimumSize`. A test should open the editor and check that the central widget is a ContentView tied to the same store, and that reopening reuses the window.